The answer to the tray icon's callback message lives inside the dialog. That message is also what a second start of the driver sends to ask whether the window came up. Because the logic sits in the dialog, it cannot be tested alone. It should belong with the tray icon code and be pinned by tests: a double click answers 1 or 0, and the menu stays closed while the application is ending.

Today CK47MouseDriverDlg::OnTrayNotify switches on lp cast to UINT. On WM_LBUTTONDBLCLK it returns 1 or 0 depending on whether ShowFromTray brought the window. On WM_RBUTTONUP it opens the tray menu unless m_bClosing is set. Every other notification returns 1. None of this uses dialog state except ShowFromTray and the closing flag, and the menu is already owned by CTrayIcon. So I am moving the whole switch into CTrayIcon as OnNotify, and the dialog passes in only what the tray lacks. ShowFromTray goes in as a std::function<bool()>, and m_bClosing goes in as an "ending" bool. I prefer a callback to handing the tray a dialog pointer, because a test can then count how often the window is asked for without building a dialog.

The return values have to stay exactly as they are, since a second instance reads the 1 or 0 from a double click. The dialog's WndProc case becomes a single call. I also remove the declaration from the dialog header and add one, with a comment, to the tray header. The test covers two cases of showWindow returning true and false. In each, the double click gives the matching 1 or 0, and button-down and mouse-move give 1. A right-button-up while ending gives 1 without opening a menu, and showWindow is called only for double clicks.